When an FTP upload fails, the stream reports the failure in three separate pieces: a domain-and-number error, a text reason, and an FTP-specific failure kind. These pieces can disagree. Breaking off an upload before it runs leaves the numeric error empty, and a transfer that never starts has no reason text at all. Callers have to combine all three to build a message or decide whether to offer trust in a certificate.

The upload should report one error, using the same vocabulary the rest of the program uses for failures. It should carry what went wrong, the words a person reads, and the library's or server's number for the log. It should be absent when nothing failed.

Today `FtpWriteStream` stores three things on failure. `m_error` is a `StreamError` made of a `StreamErrorDomain` and an int. `m_failure` is the reason text. `m_failureKind` is an `FtpFailure`. Each failure path fills a different subset of these. `startTransfer` sets the kind to Other and the error to the Curl domain, but leaves the text empty. `abort` on a transfer that is not running sets the text and `FileUnreadable`, but leaves `m_error` at its default None domain. `transferDone` sets all three: the error's number is the server's reply code when it is 400 or above, and curl's code otherwise. The UI side keys its messages off `failureKind` and its details off `failure`, so a caller can read a kind with no words behind it.

The project now has a general error type: a kind, the words, and a long code for the log, plus an optional "outcome" for operations that return nothing else. Its kinds already include every FTP case. They also include the local-file ones, among them `Unreadable`, which takes the place of `FileUnreadable`. So I'll store a single `std::optional<core::Error>` in the stream and expose it through `error()`. That replaces `error()`, `failure()` and `failureKind()`.

I could instead keep `StreamError` and add domains for kinds, but that keeps two parallel classifications alive. The domain really only served the log. Once the code is just a number for the log, the domain buys little. As `transferDone` sets it, a reply code of 400 or more is the server's and anything else is curl's, and the two ranges probably don't overlap in practice. The `FtpFailure::None` value also goes away, because an empty optional already means "no failure". `failureKind(CURLcode)` keeps its whole mapping and just returns the new kind, with `m_aborted` now giving `Unreadable`.

Every failure path should build one complete error. `startTransfer` gains words: curl's own strerror text, with curl's result as the code. `abort` becomes Unreadable with the given reason and code 0, since there is no library number. `transferDone` builds the kind and text from the transfer, and the code is the response when it is at least 400, else the curl result. The log line then reads `m_error->words`, which was just assigned, so dereferencing it there is fine. The abort comment in the header needs to say Unreadable instead of FileUnreadable.

Outside the stream, the old enums leave the stream types header. The upload-failure message code switches its table to the new kinds, keeping "Upload failed: file unreadable" under `Unreadable`. `message` now takes the error as its cause and reads its details from `cause.words`. `asksForTrust` reads `state.error` and treats a missing error as Other. That implies the upload report carries an optional error in place of its old `failure` and `failureKind` fields, which needs checking wherever the report is filled from the stream. Anything else that used `StreamError` or the POSIX domain also needs a look, since that type goes away too.

Tests should cover four cases. First, `abort` before the transfer runs leaves an error of kind Unreadable whose words are the reason. Second, a failed start gives Other with curl's text and its result as the code. Third, a server reply of 400 or more becomes the code, while lower replies leave curl's result. Fourth, the `failureKind` mapping is unchanged case by case, including a refusal after upload being reported as FileRefused and a login denial that mentions encryption being reported as EncryptionRequired. A successful upload should leave `error()` empty, and message building should still pick the folder for NoFolder and the presented key (or "an unreadable key") for the certificate kinds.